Scenes with very many spheres, such as those loaded from scene files, still get one allocation per sphere and leaf, plus a full binary hierarchy that only the wide tree's build and the binary-walk tests use. Past a size threshold, such scenes should keep their spheres in bulk storage and have only a wide tree, with no binary root. Every sphere must keep its slot and its values, and queries must still find it.

Today `WideTree::source` records the root the tree was built for. `isWideTreeOf` requires that root to be non-null, and `buildWideTree` leaves `wide` empty when `root` is null. So a wide tree only exists alongside a binary hierarchy. If a large scene drops its hierarchy to save memory, `root` becomes null, and the queries would refuse the wide tree and fall back to nothing useful. I want "no root" to be a legitimate owner. The test should be that the tree is non-empty and that its `source` equals the given root, null included. Checking `!wide.nodes.empty()` replaces the old `root != nullptr` guard, so an empty default tree still never matches a null root. That check reads a vector, so the function stops being `constexpr` and becomes `inline`. The comments on `source` and on `buildWideTree` need to say that null means a scene past `kWideTreeThreshold`.

Elsewhere, anything that read `scene.root` for bounds needs a fallback over the leaves' boxes. Scene tests should check two things. First, that spheres added past the threshold keep their values and their leaf boxes. Second, that `buildHierarchy` leaves `root` null while producing a sound wide tree. The wide-tree equivalence test can no longer hide the tree by nulling `source`. Instead it should build a temporary binary hierarchy, so the wide tree built for no root is not taken, and then free that hierarchy's inner nodes.